When posting leaves many payments unposted, the message that lists them can grow taller than the screen, so its buttons cannot be reached. The graphical box should fit on screen but still offer the whole list. The console should keep printing every line.

Long lists of unposted payments need a message call that takes a heading, the lines and a closing sentence, so each front end can lay them out itself. The Qt side can show the first few lines in the box, add an "and N more" note, and put the full list in the details, so the box stays within the screen height. A terminal has no height limit of that kind. ConsoleDialogs should therefore print everything, and nothing in the cut-off logic should reach it. I am keeping the console form plain: the title in brackets, then the heading, each line on its own line, then the closing sentence.

The console test needs a list longer than any cut-off the Qt box is likely to use. Forty lines does that. The test pins the exact printed text, "[Paywick] Not posted:", then all forty lines joined by newlines, then "Post them by hand." with a final newline. That way no "more" note or truncation can slip into the console output. Every front end that implements the dialogs interface, including ScriptedDialogs, probably needs the new call too, and that still needs a look.